If an AI DMA transfer is armed and then unlinked before any disarm, a later disarm waits out its time-out for a worker that no longer exists. The channel may also stay selected. Teardown code should be able to tell that an arm is still outstanding, so the disarm deselects the channel and reports the run's single clean end at once.

Today the header keeps `_linked` as a plain `uint32_t`, which records whether link started the worker. Nothing records whether an arm is still outstanding. `disarm` is documented as deselecting the channel, then signalling the worker and waiting for it. After `unlink` has ended the worker, nothing is left to answer that wait, so the disarm sits until its time-out and the run's end report is probably never made. The supervisor row's teardown path also needs to know whether an arm still needs undoing without tracking that itself.

I'll make `_linked` a `tSyncAtomicU32`, because a code running on another thread may read it. I'll add an atomic `_armed` flag and expose it as `isArmed()`. `disarm` will report the end itself when there is no worker. The supervisor row's `bringDown` can then call `disarm` only when `isArmed()` is true.

A test should arm, unlink, then disarm on a thread and check three things:
- the disarm returns without the test clock being advanced;
- the channel deselect is the only write, and exactly one report with reason 0 reaches the sink;
- `isArmed()` is false afterwards and `link` succeeds again.